The CRC16 folding tests use a bare gtest fixture, so they get none of the shared setup the project's other tests rely on. They should get that common setup, and still skip cleanly on processors without carry-less multiplication.

Today ZulCommonCrc16Folding derives straight from ::testing::Test. Its SetUp only asks zul_common_detail::sof_crc16_can_fold() and calls GTEST_SKIP when the processor cannot fold. Because of that, the folding tests miss whatever common setup the project keeps in its shared test base. I'll base the fixture on velmar_test::VelmarTest and include velmar_test_support.h for it. I won't copy that setup into this file, since copying is how fixtures drift apart.

The overridden SetUp has to call VelmarTest::SetUp() first, before the skip check. That way the base setup runs even when the test is then skipped. I still need to check whether VelmarTest has a TearDown or other hooks this fixture could hide. The test to pin down is the existing one: on a machine that can fold, the folded results still match the table results. On a machine that cannot, the test skips with the carry-less multiplication message.